A trace file that cannot take lines fails silently today. If the file opens but refuses writes (/dev/full, a full disk, a quota, a file size limit), tracing appears to be on but writes nothing. If the file fills up partway through a run, the trace quietly stops, and the file looks like a complete record of the session. I want a file that refuses the start line to be rejected at open with a reason. A file that fills up later should tell its owner once, so the reader app can show it. When possible, the file should end with a note saying the trace is incomplete.

Right now writeLine in TPortTrace does an fputs and an fflush, and if either fails it sets failed_ and returns. Nothing else hears about it. open writes the start line through note() and returns the trace no matter what happened. So opening /dev/full gives a working-looking trace that never writes a byte. The destructor only calls fclose, so a trace cut short by a full disk ends with no sign of it.

I'll make the stream unbuffered with setvbuf right after fopen and write each line with one fwrite. With stdio buffering, a failed fflush can leave part of a refused line in the buffer, and it may come out later, for example at fclose. Unbuffered fwrite also returns how many bytes went in. That lets me record in midLine_ whether the refused line got in partly. I clear errno before the write, keep strerror as the reason in failure_, and fall back to "the file took no more" if errno stays zero. In open, after the start note, a set failed_ means the file takes nothing. I return null with failure_ as the error, which covers /dev/full before the device is ever opened. Only after that do I set started_.

The handler runs once because failed_ short-circuits every later write. It runs only when started_, since a failure on the start line goes out through open's error instead. It runs on the writing thread with the mutex held, so it must not write to the trace; I'll say so in the header. Setting it goes under the same lock. In the destructor, when the trace has started and failed, I call clearerr and try one more line. That line starts with a newline if the cut line was partial, followed by the stamp and "trace incomplete: lines were lost (reason)". If there is still no room, nothing is lost by trying. TScopedPortTrace needs a forwarding onWriteFailure that does nothing when !ok(), and the main program should hook it to stderr and a queued status-bar update.

Tests should pin down the following. /dev/full is refused both by open and by TScopedPortTrace, with "No space left" in the error. In a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored, the handler fires exactly once with "too large". Once the limit is lifted and the trace is dropped, the last line parses as a "#" note starting "trace incomplete: lines were lost (". The file size should stay near the limit, and every earlier line should be whole.